The image-button test helpers wait by the clock. They pump messages for fixed stretches: after loading the form, when hovering over a button, and for half a second after moving the mouse away. On a slow or busy machine these fixed pauses can run out before the first paint, the hot-state repaint or the system's mouse-leave notice arrives. The tests then fail for reasons that have nothing to do with the button. On a fast machine the pauses just waste time. The helpers should wait exactly as long as the condition they depend on takes, and each wait that runs out should fail with a message saying which wait it was.

Right now Load calls PumpFor(50) after showing the startup window, as if 50 ms were always enough for the first paint. Hover retries up to 20 times. Each time it brings the root window to the front, sets the cursor, pumps for 10 ms and sleeps 50 ms. If the cursor never lands on the button with its window active, the loop just ends without telling anyone, and the test carries on in the wrong state. After sending the WM_MOUSEMOVE it pumps another 30 ms. MoveMouseAway parks the cursor near the bottom-left corner and pumps for 500 ms, hoping the system has posted WM_MOUSELEAVE by then.

Each of these waits stands for a real condition, so I want to wait on that condition instead. For the paints after Load and after the hover message, I'll use testing_support::Drain, which the other test files are also moving to, and wrap it in EXPECT_TRUE with a note naming what was being drained. Hover becomes a PumpUntil over the same body as before: bring the window forward, set the cursor, report whether WindowFromPoint hits the button and the root is active. Its result goes into an EXPECT so a failure shows up.

MoveMouseAway is the harder one. Draining straight away could finish before the system has even noticed the cursor left, because mouse-leave detection runs on the system's own hover timer. I need something I can observe. TrackMouseEvent with TME_QUERY tells me whether a leave request is still pending and on which window. So I'll add a small helper in the anonymous namespace. It returns the tracked HWND, or null when the query fails or TME_LEAVE is no longer set. I'll pump until it returns null, which means the system has posted the leave, and then Drain so the button handles that notice and repaints.

I'm using EXPECT rather than ASSERT because these helpers return void and are called from many tests. This file now needs gtest included. One edge case: if the button never asked for leave tracking, the query returns null at once and the wait ends immediately. That is fine. A test of the hot and normal states should still pin down that, after MoveMouseAway, the button shows its normal look without any fixed sleep. A timeout should report the specific step that failed.